The post-processor picture tests build their column run from a hand-written plot file produced by the test fixture. They never go through the engine, so they could keep passing even if what the engine actually writes for a real input stopped drawing correctly. The two column tests should instead draw the plot file that the engine writes when it runs the shipped examples/single_pile.in example. The held-cantilever test can stay on its fixture data.

Today the column test and the test that has the program open the run, draw it and quit both get their plot file from write_run(f.dir, false) in post_picture_fixture.h. That file is synthetic. It checks that the post-processor agrees with the fixture, but nothing checks it against the engine's real output. The example examples/single_pile.in describes the same kind of column: a pile 240 long with its head 60 above the ground, 11 nodes, and 10 kips along X at the head. Running it through the engine gives a more honest input.

I'll add a small helper, run_column, that calls zandor::testing::run_example(dir, "single_pile.in", "job") from example_run.h, expects it to return 0, and hands back dir / "job.PLF". Both column tests use it. I use EXPECT_EQ rather than ASSERT because the helper returns a value, and gtest's ASSERT macros can't be used in a function that returns one. If the run fails, the Picture constructor or the node-count assertion will probably fail next, and that is acceptable.

The existing expectations have to hold against the engine's file. The node count must still equal kNpp, and the head and tip must sit at 0.76 and 0.02 of 950. I still need to check that kNpp matches the example's 11 nodes. The held-cantilever test keeps using the fixture, so the include for post_picture_fixture.h stays, and the header comment now names the example.